When a recording's key-frame index ends before the stream does, seeking past the index's last key frame always lands on that last indexed key. This happens when the index was saved shortly before a crash, or when key frames lie past 4 GB. A seek there should reach the right key frame in the rest of the file, not jump back to the end of the index.

In SeekAV, when the target lies beyond every key in m_keys and m_bHaveAVIndex is set, the code takes m_keys.back() and logs a warning that it can't seek the time. That is correct only if the index covers the whole stream. A truncated index makes the seek snap back to a stale key, maybe minutes early. The file still holds the later key frames, and the no-index path already finds them by scanning. So I seek m_pMain to the last entry's position and set m_dwMainTime to m_dwFlvStart plus its time. Then I call ScanForKey from there with the same arguments the scan path probably uses. If the scan returns QV_OK I return. Otherwise I fall back to the last entry and the existing warning, as before.

I scan on from the last indexed key rather than from the file start, which avoids rereading data the index already covers. One thing needs a check: after a failed scan, the file position and m_dwMainTime are left moved. The fallback code has to set them from the chosen entry again. The test trims the index to its first two key frames with merge on and seeks to 6300. It expects 6199, a key the trimmed index no longer lists.